The benchmark tool that measures the magnifier beside the floor probe has grown cluttered. Its result rows repeat raw counts (frames, CPU seconds, elapsed seconds) that the per-frame and per-second figures already give. Its failures go through a private error type, so a standard-library exception would escape uncaught and skip the clean "vikaro_bench: …" message. The phases tool and this one each keep their own copy of the CPU-clock reading. I want terse, readable output, one shared CPU-time helper, and every failure reported the same way with the program stopped.

Today the bench throws a small `Failure` struct holding a `const char *why`, and `main` catches only that type. Anything else thrown on the way, such as a `std::bad_alloc` or an error from `std::future`, is not caught by that handler and never reaches the "vikaro_bench: …" line. The struct adds nothing over `std::runtime_error`, which carries its message through `what()`. So I replace every `throw Failure{...}` with `std::runtime_error` and catch `const std::exception &` in `main`. The old comment on `Failure` said that throwing stops the started program on the way out. That is probably done by the bench object's destructor during unwinding, so I keep the point as a short comment on the catch rather than on a type that no longer exists.

The waiting helper `sampling()` returns a bool, and both callers immediately turn `false` into a throw with their own message. I fold that into one function that takes the message and throws it itself once more than 3 seconds pass without a new frame. Its loop then checks `frames() == before` first and only fails when the time is up. The old version did the same by reading `frames() > before` after the loop. The edge case I care about is a frame arriving right at the deadline. With the new order it still counts, because the timeout is only checked while no frame has arrived.

`cpuSeconds` is defined here, and the phases tool has its own `processCpuUs` that reads the same clock and scales it to microseconds. I move `cpuSeconds` into the shared driver header as an inline function, with `<ctime>` included there. That lets the phases tool call it with `CLOCK_PROCESS_CPUTIME_ID` and multiply by 1e6, and lets the floor probe and the program measurement here keep calling it unchanged. The phases tool's local copy and its `<ctime>` include then go, and I need to check that nothing else in the project still defines a `cpuSeconds` that would clash.

On output, `printRow` currently prints milliseconds per frame, fps, frame count, CPU seconds and elapsed seconds. The last three are what the first two are computed from, and they make the rows too wide to compare by eye. I keep only ms per frame and fps. `printPaused` keeps CPU seconds per second and the frame count, since a paused program should produce no frames and the count shows that directly. It drops the raw CPU and elapsed figures. Only the bench class uses it, so I make it a private static member there instead of leaving it as a free function.

The rest is tidying that should not change behaviour. The loops in `statusKb`, `FloorProbe::measure` and the frame wait declare their variable inside the `for`. The header comment shrinks to what the README's "Benchmarks" section does not already say. The probe's comment no longer repeats "30 ms apart", because the sleep right below it already says so.

To check the change, I run the bench on Xvfb with no program window focused and expect exit code 1 with the focus message on stderr. I run it with DISPLAY unset and expect the "no X display" message. A normal run should print two-column rows. A `--long` run should still print VmRSS and VmHWM every 30 s and fail cleanly with "the program ended early" if the program is killed partway through.